Several image commands, rotate among them, each end with their own copy of the same closing steps: build the output from the remaining words, transfer the result into it, then release what was made, even after a failure. These copies are starting to drift apart. Rotate should use one shared ending with the other commands and keep its current behaviour and log codes.

Right now tavRotateCommand parses the rotation with the input flags and then does its own ending. It derives output flags from the high bits of flags and passes the leftover words to outputCreateFromOptions. If no output comes back it logs 823. Otherwise it sets *leftover to outLeft and, under 0x1000, copies rot into out, logging 824 on error. Whatever happened before, it releases rot under 0x40 (826) and the output under 0x400 (827). The output counts as owned only if 0x200 is set, it is not a null image or pipe, and it is not rot itself. Copy, frame, map colour and colour content carry near-identical copies of this code. They differ in the owned-made test, whether the transfer goes to the output or to nowhere, and the four log codes, and colour content calls transferImage where the others call tavCopyImage.

I'll move that ending into one helper that takes those differences as arguments. Rotate then passes rot, passes ownership as !isNull(rot) with no 0x20 check (that is what it has today), transfers to the output, and keeps codes 823, 824, 826 and 827 in that order. Its local output-flags constant is no longer needed, but `used` still is, to find the leftover words. A test should check three things. When output creation fails, *leftover stays at the parse leftover and rot is still released. Release failures still yield -1 with the right codes. A successful run reports the output's leftover count.